Two running Quotewell windows can open the same puzzle file today, and each one then saves its own letters over the other's. A save also writes over the file even when another program changed it after Quotewell loaded it, so that work is lost without warning. What is wanted: a puzzle that is already open in one window comes to the front of that window when it is opened again, whether from the command line or from inside another copy. Saving over a file that someone else changed asks first. And saving an imported puzzle never clobbers an unrelated .QWL file of the same name.

Right now `OpenPuzzleFile` sends import kinds to `OpenImportedPuzzle` and loads everything else inline. Nothing records which puzzles other processes hold. `SaveCurrent` just calls `SavePuzzle` inside the error guard, with no idea what the file looked like when we read it. The window keeps `importSource_` but no record of the file on disk. So two copies race, and an external edit gets overwritten without warning.

I'm putting a `CopyGuard` object in the window and a new `copiesDir` field in `StartupOptions`. `main` derives that directory next to the recovery folder. When it is empty, the guard is off and any copy opens any puzzle. `OpenPuzzleFile` first tries to hold the path. If the hold fails, the new `HandOver` asks the holder to come forward, says so in the status bar, and sets `handedOver_`, so callers such as `FormActivate` can tell a handover from a load failure. The plain load moves into `LoadPuzzleFile`. After any open, save or close, `KeepLocks` narrows the held paths to the open puzzle's expanded file name plus `importSource_`, or to nothing once the puzzle is closed. The guard's `frontRequested` signal drives `BringToFront`, which un-minimises, raises and activates the window. `main` probes before it builds a window, so a second launch for a held puzzle exits quietly. Startup journal listing also skips puzzles that another copy holds, so they aren't offered here.

For saving, I'm adding a `fileOnDisk_` `FileState`, taken in `ShowLoadedPuzzle` and again after every save. The comparison with the current state lives in the `FileAccess` header, so the window only acts on its answer. In the changed-elsewhere case the solver gets a Yes/No prompt and `SaveCurrent` returns false on No. The header comment has to say that. An imported puzzle whose target name clashes moves to the first free name, with the title and status updated. Tests should cover: a second open handing over without loading; a held path in the command line causing an early exit; declining the prompt leaving the file untouched; and the import rename. Journals now key on file identity, so opening through a symlink should still find the journal that belongs to the real path.